The backup dialogs and the device settings page depend on the application-wide context and reach into the main frame directly. That ties the view-level dialogs to the app layer. They should need only a narrower, view-facing context, so they can be built and tested without the whole application.

Today CBackupDlg takes an AppContext& and stores it as context_. Its sibling CBackupPathDlg includes CMainFrame and calls context_.frame->ReloadBackupsLater(). CDeviceSettingsPage registers itself through context_.deviceSettingsPage and talks to the device through context_.device. So these gui/backup and gui/device pieces pull in gui/app headers even though all they need is the store, a host to ask for a backup reload, a device listener slot and the device library. I'm narrowing them to a ViewContext that lives under gui/views. That context offers a host pointer in place of frame and a deviceListener in place of the page pointer. The device library gets passed explicitly to the settings page.

In this header the change is only the forward declaration, the two constructor signatures, and the context_ member type. The members CBackupDlg actually uses probably still need checking against what ViewContext provides. Every caller that constructs these dialogs has to pass a ViewContext now. Tests should confirm that the backup dialog builds from a ViewContext alone, without the app layer linked in.